xlsdump prints one line per cell: its name, its value and, for a formula cell, a "formula" marker. It never shows what the formula actually is. When a computed value looks wrong, I have to open the workbook elsewhere to see the expression behind it. I want a `--formulas FILE` mode in which each formula cell's line also carries "=" and the formula's text as an extra field. The plain dump must stay exactly as it is, so that existing comparisons and scripts keep working. The usage message should list the new mode.

Today, AppendCell writes the cell name, a tab and the kind and value. A formula cell then gets "\tformula\n" and every other cell gets "\n". There are two places where a formula line ends. The first is the early path for cells whose value is read without evaluation, such as a formula cell hidden by a merged area, which reads Null. The second is the end of the evaluation path, after the result or the "fail" code is written. Nothing along the way carries the compiled formula's text into the output, and neither AppendCell, DumpSheet, Dump nor the two public DumpWorkbook overloads has any way to ask for it.

I will thread a `formulas` flag from the command line down to AppendCell. The DumpWorkbook overloads take it as a trailing parameter that defaults to false, so existing callers and the current output stay unchanged. In main, `--formulas` is recognised the same way as `--reverse`: exactly three arguments with the flag first. The usage line gets the new form. Reverse and formulas cannot be combined from the command line. The library still accepts both together, and that combination should simply work.

Both formula exits need the same ending, so I will put it in one small routine rather than duplicating it. Each exit commits "\tformula" without the newline, and the routine finishes the line. With the flag on, it looks up the cell's compiled formula in the heap and appends the rendered field, "\t=" followed by the text, using the row and column so that relative references come out right. In every case it then writes "\n". The rendering itself probably belongs in a separate formula-to-text unit that I include here. That keeps this file about walking cells and buffering output, not about formula syntax.

The existing room reservation matters. lineRoom reserves space for the name, a tab and nine more characters, sized for "\tformula\n". The formula text has no fixed bound, so it cannot come out of that reservation. I will ask the buffer for room equal to the field's length and copy the field in. The newline gets its own one-character room. The hidden-by-merge path must print the formula too, even though that cell is never evaluated, because the text describes the cell and not its result. If the heap returns no compiled formula for a cell marked as a formula, the line should still end cleanly with no fifth field, instead of failing.

While I am here, the comment on EvaluateFormulasReversed says that failed or faulted formulas have no cache and are evaluated again. As I understand the workbook now, failures and faults are remembered as well. I will rewrite the comment so it says the dump reads the remembered results, failures included. The header comment for DumpWorkbook should also describe the fifth field.

Tests should pin down the following. Without the flag, the output is byte-identical to the current dump. With it, a formula cell's line has five tab-separated fields, the last starting with "=". Non-formula lines are unchanged. A merged-hidden formula cell still reads Null and still shows its text. A failing formula shows its fail code with the text after it. With both reverse and formulas through the library, the output matches the forward dump with formulas. On the command line, `--formulas FILE` is accepted and the usage text lists it.